Each service class, including the deferred image loader, has a hand-written static factory. The factory pulls every dependency out of the injector by key, and it must be kept in step with the constructor and its comment by hand. I want the dependencies declared once, in the header beside the constructor. The container should build the object from that declaration, so a keyed dependency can't be forgotten or passed in the wrong order.

Right now DeferredImageLoader::create takes an Injector, fetches the URLSession under InjectorKeyImageLoadingURLSession, fetches NotificationCenter and OperationQueue by class, and forwards all three to make_shared. The header carries a comment listing those same keys. TovrinService and AuthenticatedTovrinService have the same pattern, just longer. That means the order lives in three places: the constructor, the factory and the comment. I'm replacing the factory with a Dependencies alias in the header, Inject<Named<net::URLSession, InjectorKeyImageLoadingURLSession>, NotificationCenter, OperationQueue>. The container can then resolve the keys in constructor order itself. With that, this file no longer needs InjectorKeys.h or Injector.h, and the header stops forward-declaring Injector.

I'm not keeping a thin create() that delegates, because that would keep the duplication I'm trying to remove. Whatever registers the loader, probably the container setup code, needs a look so it builds through Dependencies instead of calling create. A test should build a DeferredImageLoader from a configured container and check that it gets the session registered under the image-loading key, not the default URLSession. The same check applies to the two service classes and their background and main queue keys.